In a network game, the players' copies fall out of step with the host after each month. Company histories change during the month, and so do the plans of companies the computer runs, but none of that reaches the clients. Their screens show stale figures until something else triggers a full resend. The host should bring every player up to date at the month's hand-over.

Today TransferToWaitingClients only deals with clients waiting to get back into the game. It warns when too few have rejoined and then sends the game to each one still waiting. Clients that stayed connected get nothing here, so whatever changed during the month without a record of its own never reaches them. That covers company histories and the plans of non-human companies. This function is a natural point that runs on the host every month, so I'll have the host push those changes to all players (-1) first, before dealing with waiting clients.

Resending everything each month would be wasteful. Instead I keep a per-frame m_monthSent holding the record texts the host last sent. History records go only where they differ by position. Plans go whole whenever they differ, because their count resizes the client's list. Human-played companies' plans are skipped. The send must only happen when m_doc exists and this frame is the network host. A test should pin down that only changed history records go out, and that a second call with nothing changed sends nothing.